The proseview and log objects each carry their own identical copies of the "title" and "close" message handlers and of the getters for the title, font name, font size and font face attributes. Any fix to how a text window is retitled or closed has to be made twice and can drift between the two. The text window owners should share one implementation of these behaviours. The user-visible behaviour must stay exactly as it is: retitling, deferred closing on the main thread, and attribute reads.

Today proseview and logfile each define a doclose that takes the critical section and calls textwindow_close on x->w.patcher and &x->w.box. Each defines a close that defers doclose, and a title that wraps textwindow_title in critical_enter/critical_exit. Each also has gettitle, settitle, getfontname, getfontsize and getfontface. These attribute accessors only read or write fields of the embedded t_textwindow w through the jattributes helpers. None of this code touches anything owner-specific, only x->w.

The setters for font name, size and face differ between the two objects. proseview's fontname setter enters the critical section and logfile's does not, and the size setters call each object's own textsize. So I leave those setters where they are and move only the identical pieces into the shared text window source. A base record type in the header, the object followed by the window, lets the shared functions take a single pointer type. Each owner's record then has to start with t_object and then w. I guard that with a static_assert on offsetof of w in each owner struct against the base, so a reordered field breaks the build instead of corrupting memory. The shared source now needs kvo.jattributes.h for the jattributes calls.

Class registration in both objects has to point "title" and "close" at the shared functions. The attribute accessor registrations, which are not in the parts I have looked at yet, probably need the same repointing to the shared getters and settitle. That still needs a check. A test should confirm that "title" renames an open window and also stores the title when no window exists. It should confirm that "close" still runs deferred and that reading the font attributes returns the same values as before for both objects.